Converting a large source tree takes longer than it should because every line is copied more often than needed. The raw line is first copied out of the reader's buffer, then copied into the working line, and trimming then shifts that working copy in place. The output must stay byte-for-byte the same; only the per-line copying and allocation should shrink, so big batches run faster.

Right now the driver reads each line into its own std::string, state.rawLine. ApplyLineFilters first tests the line against the search prefix with StartsWith, which builds a substr and compares. It then assigns rawLine into state.line. When trimming is on, TrimBlanks scans that copy from both ends and erases the tail and then the head, and erasing the head moves the remaining bytes. The line reader is gaining a next overload that returns a string_view into its block, and ConversionState::rawLine becomes a view that is valid only for the current line. So this file has to work from a view. Instead of copying and then trimming, I find the trimmed bounds on the raw view and assign that slice into state.line once. When trimming is off, a plain assign does the job. I also write StartsWith as a size check plus memcmp. The substr form already clamps safely, but the explicit check avoids making a temporary view and reads the same for every caller.

The edge cases are an all-blank line, which ends up with end equal to 0 and an empty assign, and an empty search prefix, which still matches every line as before, so behaviour is unchanged. IsBlank still counts space and the bytes '\t' through '\r' as blank. Because rawLine is now a view, nothing may hold it past the next read. The module-header stage already copies held lines into its own strings, and the driver reassigns rawLine after closeBlock. Any other place that keeps rawLine still needs a look. Tests should pin down the following: trimming with leading, trailing and mixed blanks gives exactly the old output, an all-blank line is dropped when empty lines are deleted, deleteMatchingLines still matches on the untrimmed raw line, and the full-width space replacement still runs on the trimmed copy.